The print-sample window always shows the same fixed explanatory text. That text does not reflect the account's chosen document word, although other parts of the app use it. The window should describe the sample using that word, so the wording matches what the user configured.

Right now PrintSampleWindow builds its Label1 text from the constant msg::kPrintSampleText. It then swaps "\r\n" for blank-line breaks and wraps it at a fixed width. Because the string is a constant, it ignores session_.store().documentWord. So an account that calls its documents something else still sees the stock wording. I could splice the word into the string inside the widget. I'd rather put the text-building in the layout layer, as a function taking the document word, with the sheet-placement code. That keeps the wording logic in core, where it can be tested without Qt. The widget just calls it and keeps its existing newline handling.

The new function has to keep the "\r\n" separators, or the paragraph breaks disappear. An empty or unusual documentWord needs a sensible result. A core test should pin the exact output for a typical word and for an empty one, including the line separators.